The render background is a display colour, but the renderer stores it in the image unchanged, as if it were linear. Every other pixel is linear light, and written images now go through the sRGB curve, so the background comes out too light. It should be held in linear light, and the shading tests should expect that.

The ray caster fills missed pixels straight from `job_.options.background`. The image is meant to hold linear light, and `ToRgb8` is now meant to apply the sRGB curve on output. So the background gets the curve applied without ever having been linearised, which brightens it. I'll convert the background once in the constructor with `LinearFromSrgb` into a linear `background_` member and use that in `ShadePixel`. The image header comments also need to say that the image is linear and only the written file is in display values.

In this test, `Background()` currently expects `kBackground` cast to single precision. It has to expect the linearised colour instead. I'll compute it with the host's `TransformColor(kBackground, 2)` rather than the renderer's own helper, so the test checks the renderer against the host's conversion. The meaning of mode 2 is unclear from its name, so I still need to confirm it is display-to-linear. I'll keep the Float32 casts, since the image stores floats. I also need to check whether the background comparisons are exact or use a tolerance, because the two conversions may differ in the last bits. The test should pin down that missed pixels equal the linear background, not the display value.